When a Matroska source is damaged in its middle, the conversion finishes without saying so. ffmpeg's only complaint comes from the source's demuxer, and the progress still runs to the end, so nothing marks the file as damaged. What SourceDamage counts today are read and decode failures in the error output, not these demuxer lines. I want such a file reported as damaged, with the demuxer's own message in the report. Decoder notes and errors from other parts of ffmpeg must still not count. Users rely on this report to find files that were converted only in part.

The converter runs ffmpeg at `-loglevel error` and, while it has kept fewer than `kDamageLines` lines, passes each whole stderr line to `SourceDamage::Reports` together with the source URL. It keeps up to `kDamageLines` matching lines as the damage report. A mid-file Matroska fault shows up as a line such as "[matroska,webm @ 0x…] Element at … exceeds containing master element …". That line is not a read or decode failure of the kind `Reports` looks for, so it is dropped. The obvious fix is to count every error coming from the source's demuxer. At `-loglevel error`, though, ffmpeg never prints which demuxer opened the source, and a bare "[name @ addr]" prefix cannot tell the demuxer apart from a decoder such as aac. Counting every context's error would count the decoder notes that the existing test deliberately leaves out.

So I switch ffmpeg to `-loglevel level+info`. Its "Input #0, <format>, from '…'" line names the format, and every message then carries a "[error]", "[warning]" or "[info]" tag. A small reader, `FfmpegLog`, turns each raw line into a context, a level and the text as `-loglevel error` would have printed it: the level tag is stripped and the context prefix is kept. `SourceDamage::Reports` and the report therefore keep seeing the same text as before. The reader also remembers the demuxer from the first input only; an "Input #1" line must not change it. I prefer this to guessing the format from the file's extension or running a separate probe, because ffmpeg states the format itself in the same stream.

The format is only known once the header has been read, so demuxer errors can arrive before it. I hold back contextual error lines, at most `kPendingLines` of them, while the demuxer is still unknown. Once it is known, I count those whose context equals the demuxer and drop the rest. Because info lines now reach stderr, `errorText_` should collect only the text of error lines. `NoteErrorLine` needs the character that ended the line so it can rebuild that tail, and `Pump` has to reset the reader and the pending list for each run.

Several edge cases need care. A newline inside a file name splits a message. The continuation ("b.mkv':" or "y.avi: No space left on device") carries no tag and should probably take the level of the message it continues. "Last message repeated 2 times" should likewise count as an error after an error. Nested contexts like "[mp4 @ …] [aac @ …] [warning]" should resolve to the innermost context, aac, while the text keeps both prefixes. Only the first level tag counts: "[info] [error] of mine" is info, with "[error] of mine" as its text. A bracket that is not a "name @ address" context, as in "[not a context] [error] x", is neither a context nor a level.

The test should feed these lines in order to one reader. For each line it checks the context, the text, the error flag and the demuxer known afterwards, which starts empty and is "matroska,webm" from the Input #0 line on. It should also cover the split input line, the second input, a size/bitrate info line, and the look-alike tags.

Finally, the engine test for damaged sources should gain a Matroska file damaged in its middle. Its progress runs to the end, so it can only be reported through the demuxer's message.